In the long-profile plot, a fixed axis range that a user sets on one branch is applied to every branch. When they switch to another branch whose bed and water levels lie elsewhere, the plot shows an empty or wrong window. The wanted behaviour is that a user's range applies only to the branch it was set on. Older projects do not record which branch a range belongs to. For them, the saved range should still be used on a branch whose own range it overlaps or touches. Otherwise the branch's own range should be drawn.

Today BuildBranchGrid fills both axes with the laid-out branch's own extent and marks them RangeSet. ActiveAxis copies that automatic range into the user's axis the first time and from then on returns the user's record whenever Auto is off. Nothing ties that record to a branch, so a range chosen on branch 3 (say 118.7 to 159 m) is drawn on branch 1, whose bed is at 87 m and top at 118 m. The window then misses the section entirely. Flipping or editing an axis works on the stored record as well, so it has the same problem.

I plan to store a branch number with the range, RangeBranch, and have BuildBranchGrid stamp it on both axes. A separate test for the grid asserts that both axes carry branch 1. A check of whether a user range fits a branch is then simple. If the range names a branch, it fits only when that branch matches. If it names no branch (zero, as older records load), I fall back to asking whether it overlaps the branch's own range. That test has to take a reversed range into account, because flipped axes swap min and max. It also counts touching at an endpoint as overlap. I prefer this to clearing old ranges outright, because it keeps what users saved where it still makes sense. When a range does not fit, I draw a copy of the record with the branch's range taken in. The record itself is left alone for the branch it belongs to.

Taking a range over copies min, max and both increments, sets the branch and marks RangeSet, and must leave the title and other settings untouched. The ActiveAxis path, FlipAxis and the axis used for editing all need to go through it. The test should pin down each fit case and check that the caption survives the copy.